The benchmark that times taking samples prepares the board by copying the setup window's Load step by step. It resets the board, reads the example configuration, overrides the program file and record length, adds the frequency and downloads the program itself. That copy can drift from what Load really does, and the soak test, the command-line tool and the main-window tests each keep their own version. The benchmark should load the example configuration and program the same way the setup window does, and skip the run if the program is not running afterwards.

At present the benchmark builds its starting state from several calls of its own. It calls ResetBoard with the window, then LoadConfigFile on the example RQ3118.CFG, and ignores that call's result. It then sets EXEName to the example VMB.EXE and NumberOfSamples to the index from recordLengthIndex. After that it calls Add_Frequency and LoadDSPProgram, and it skips the run only when the download result is not Started. This is an outside copy of the setup window's Load, and it can fall behind whenever Load changes its order or adds a step.

The shared loadConfiguration entry point already covers the whole sequence. It takes the state, the comms, the configuration path, a FrequencyList, the reset notifications and a ConfigurationLoadHost. I will call it with the window as the notifications target and add a small ExampleLoad host. In configurationRead, that host sets EXEName and NumberOfSamples after the file is read, so both overrides reach the frequency setup and the download the same way they did before. The outcome's programRunning() then becomes the skip condition, with the same "the program did not download" message. This drops the includes for board/DspProgram.h, board/ResetBoard.h and config/ConfigFile.h in favour of config/ConfigurationLoad.h.

The soak test, the console tool and the widget test fixture are moving to the same entry point, so the soak test and the widget test fixture will each have a host of the same shape. A refused configuration or an unanswered reset now probably ends in programRunning() being false, where before a failed LoadConfigFile passed silently. The benchmark should still run normally at every record length. Any overrides in the host must be applied before the frequency and the download use the settings.